Startup is slow to show the main window. Before it first paints, the app loads the SoundFont, opens the practice records with their disk syncs, and starts the start-up piece. When the entry screen is off, the window should appear first and these should follow on their own once it is up. When the entry screen is on, the piece should still play while that screen stands.

Right now `loadSettings()` calls `openProgressRecords()` directly. `form_load()` then calls `mediaDevice().prepare()` when sound is on, then `load_play_form()`, then `play_random_piece()`, all before the frame is shown. So the first paint waits on the SoundFont and on the records' disk work. I want to move that work into one session-start step. When `show_entry_screen` is set, it runs immediately, so the piece plays while the entry screen is up. Otherwise it runs after the main window's first expose and paint. For that I'll add a small helper that watches the window handle for an exposed `Expose` event and then posts the work with a zero timer, so the paint happens first. It also has a fallback timeout in case the window is never exposed. Without that timeout, nothing would ever start for a hidden window. I'll open the records only if `paths::userDirUsable()`. I'll show the busy pointer only when this is still the first activation, because a deferred run could otherwise leave a stray busy cursor. Whoever calls `startSession` on the non-entry path still needs checking.

The test runs both modes with a recording media device. Right after `form_load()`, there should be one play with the entry screen and none without it. Then, within a wait, there should be exactly one play on the Sequencer, not waited, and the progress store should be open. Between the two modes it closes the store.